When a layout record sets a floating toolbar that is hidden, the toolbar should end up floating, at the recorded position and still hidden, without appearing on screen at any point. If it is shown even briefly, the window manager may place it on its own, and that late placement can override the position from the record. The toolbar would then reopen somewhere other than where the user left it.

A saved toolbar record can describe a toolbar that is floating but hidden. In the test I plan, the toolbar "Probe" starts docked in the top area of a "Debugger" frame. Applying "0:-1:300:200:0:1:200:30:" through QtSetToolbarData should leave it floating at (300, 200) and hidden. My suspicion is that the path applying the record shows the toolbar as a separate window, places it, and hides it again. That brief show is enough for a window manager to choose its own position and report it after the fact. I still need to check the toolbar restore code to confirm how the float and hide are ordered. The fix I want is to set the floating state and the geometry while the toolbar stays hidden, rather than showing it and correcting the position afterwards.

The test should pin the outcome down directly. An event filter on the toolbar counts QEvent::Show while the record is applied and the event loop settles. Afterwards the test expects zero shows, isFloating true, isHidden true, and pos() equal to QPoint(300, 200). The filter must be removed before it goes out of scope.